The notepad page has no undo today. A slip of the keyboard or the mouse in a note can't be taken back, even though other parts of the program are gaining undo. The notepad should answer the same undo and redo keys as the rest of the program. Typing should undo in sensible chunks: a run of characters, Backspace and Enter should come back as one step rather than letter by letter. A cursor movement or a click should end the run, and each click or other action should be a step of its own.

Right now NotepadPage::step ticks the toolkit, polls for a key and hands it straight to on_key. If there is no key, it reads the mouse and passes any buttons to on_mouse. Nothing records state before or after an action, so there is no snapshot to go back to. The librarian page is getting the same treatment at the same time, through shared helpers in files/undo_keys.h. I want the notepad to go through that same path so undo works the same way on every page.

In step, I'll give undo_key the first look at every key. If it claims the key, the undo or redo has already swapped the state, so I redraw the whole screen and return -1 without passing the key to on_key. Otherwise the key runs as normal, and afterwards note_action records the result. I'll also tell note_action whether the key was typing, so keystrokes can merge into one step. Typing means a non-extended code of at least 32, or 8 (Backspace) or 13 (Enter). Extended keys such as arrows are not typing, so they end the run. Clicks call note_action without the flag, so they break a run too. run also calls note_action once before its first redraw, which sets the baseline state.

The librarian passes false for typing, because it has no free text. Merging only by key kind is enough here; the pause that ends a run is probably handled inside note_action and still needs a look.

Tests should pin down four things. A burst of typed characters undoes in one step. An arrow key between two bursts splits them into two steps. Undo and redo keys never reach on_key. A redo after undo puts the text back and redraws.